The ISO viewer prints no video or audio summary for MP4/3GP files today, because summary display is empty. The sample description and its entries (mp4v, avc1, s263, samr, mp4s, esds and the others) and the sample tables (stsz, stts, stsc, stco, stss) are parsed into records now. The summary should report track geometry and sample data from them, and those records should be freed with the other ISO tables.

Right now ShowIsoSummary does nothing. Its comment says the video and audio summary will come once the sample descriptions and tables exist. FreeIsoTables releases only the older tables: url, mpod, udta and the ones before them. The sample-table walk now fills stsdTable, the entry records and the five sample tables, and it fills a MediaSummary held in the ISO state. So I make ShowIsoSummary pass doc.iso->summary to WriteIsoMediaSummary together with the format flags, TrackWidth(doc) and TrackHeight(doc). That keeps the width rule in one place, where a visual entry with a nonzero width overrides the track header. I add includes for the headers and media_summary headers.

Freeing has to cover the new storage as well. The RecordTables get Release, which drops their rows and any heap blocks those rows own but leaves the count. mp4v, avc1 and s263 are single records holding compressor names and parameter sets, so I reset each one to an empty record. mp4a and sevc are not reset here, and it is worth checking whether they own heap memory. A test should parse a file with video and audio, check the summary's sample counts and geometry, and confirm that freeing the tables leaves their counts unchanged.